The module kinds turn their knobs into parameters with bare arithmetic such as 30 times a, 48 a minus 24, or two to the power of 16 minus 14 a. Each knob's range has to be worked out by hand, and a wrong offset or slope is easy to miss. The same goes for a pasted value of pi over two. I want each kind's knob range written as its two endpoints, with decibel conversion taken from the project's shared units. Every knob must give the same values it gives today.

Today each drive-style kind's static knobs function computes the drive with modules::dbToGain applied to a scaled knob. That is 30 a for SoftClip and HardClip, 24 a for Tube, Crunch and SineFold, 2 times the gain of 36 a for Fuzz, and 48 a − 24 for Gain. BitCrush sets steps to 2 raised to 16 − 14 a. Downsample rounds 63 a into its hold counter. SineFold multiplies by the literal 1.5707964f. None of these say their range plainly, and the reader has to solve for the endpoints. The need is readability and consistency with the other kind files, which are being moved to the same form: the filter kinds use exponential ranges, and the compressor, gate and limiter use linear ones.

I plan to give each kind a static constexpr modules::LinearRange named for what it produces, such as driveDb, gainDb, bits or holdSamples. The knob value goes through that range. Decibels become gain through decibelsToGain, and the modules::dbToGain wrapper goes away. I could keep dbToGain and just add named maxima like a 30 dB constant. That would not cover the offset range of Gain (−24 to 24) or the descending range of BitCrush (16 down to 2). A range object with start and end covers all of these the same way. It also sits naturally beside the exponential ranges the filters need. Fuzz keeps its extra factor of 2 outside the range, because that factor is a plain gain and not part of the dB span.

The edge cases are about exact equality. LinearRange has to accept a start larger than its end, since BitCrush's bits run from 16 down to 2 and steps at a = 1 must stay 4. I still need to check how the range computes its value. If it is start + (end − start) a, then −24 + 48 a and 16 + (−14) a match the old expressions algebraically. Float rounding could still differ in the last bit, and that is worth confirming. decibelsToGain must keep the old floor, where −100 dB and below is silence. The shared units already define silenceDecibels as −100, which suggests it does, but I will check. The halfPi constant is 1.5707964f, the same float SineFold uses now, so that substitution is exact. The SineFolder unit uses the float one step lower and should keep its own literal.

Removing dbToGain means every caller has to move. That includes knobToGain, the Tape and Limiter kinds, and the Sustain kind's boost. The shared kind header will need to include the knob-range and units headers. Downsample's range is a class-level constant because it is used inside step, not inside knobs.

The step functions do not change apart from the halfPi name and Downsample's hold range, and neither do the constructors or DriveKind. Only the mapping from knob to stored parameter changes.

A test should drive each kind's knobs at a = 0, 0.5 and 1 and compare fromA with the old formulas. It should check:
- unity gain at the centre of Gain;
- a drive of exactly 1 at a = 0 for the drive-only kinds;
- 2 for Fuzz at a = 0;
- steps of 65536 and 4 at the ends for BitCrush;
- a Downsample hold count of 0 and 63 at the ends.

A further check should confirm that decibelsToGain returns zero at −100 dB, as the old wrapper did.